When several benches assign numbers to new units, two benches can hand out the same manufacturing number, and when the unit records cannot be reached there is no clear explanation for the operator. What is wanted is for the operator to learn why a new unit cannot be numbered when the records are unavailable, and that timer read and write still work. When another bench has already taken the expected number in the meantime, the operator should be told which number the unit gets instead. Both messages are needed in Portuguese and English.

The message table is a fixed-size constexpr std::array of MessageText entries keyed by MessageId, and each entry carries Portuguese and English text. The table currently has 13 entries. Unit numbering is moving from the local log file to a shared records service, with UnitRecords doing prepare, allocate and log. That service reports two new conditions: the records cannot be reached, and a proposed number was taken on another bench. Showing the raw file error alone would not tell the operator that a number is never guessed. It also would not tell them that timer work can continue. So I am adding RecordsUnavailable and UnitNumberMoved at the end of the enum and growing the array to 15, keeping entries in enum order.

UnitNumberMoved takes two placeholders. %1 is the code plus the requested number, and %2 is the NFab actually assigned. The callers fill these with QString::arg. RecordsUnavailable is appended after the file error text, both in NewUnit and at startup in Application::prepareRecords. At startup it is passed language 0, which is probably Portuguese. messageTextsComplete should still hold, and that needs a check. A test should pin down the array size, that every id has non-empty text in both languages, and that both %1 and %2 are present in UnitNumberMoved.